Fixed sizes and colours for the skinned controls are scattered as private constants across many source files. The same values appear more than once, such as the emboss light and shade colours and the disabled grey. Theme tuning should happen in one shared place so values cannot drift apart. The window-setup helper's minimum width should come from that shared place too.

Right now setUpSkinnedWindow sets the minimum width from a private constant, kMinimumWindowWidth = 150, kept in an anonymous namespace in this file. The button, combo box, group box, status bar and menu style files do the same with their own frame widths, gaps and colours. Some of those values are copies of each other, and the button file and the combo box file each define their own emboss light and shade colours. I am moving all of them into a shared skin metrics header under skin::themes. Here I include that header, pull in the namespace with a using-directive, and replace the local constant with kWindowMinimumWidth. The neighbouring files will take the same using-namespace approach, so this file matches them.

The value must stay 150, so I still need to check that kWindowMinimumWidth is defined with that number. The using-directive sits at file scope, outside skin::frame, so I also need to check for name clashes with other symbols this file includes. Nothing else here should change behaviour. A test should confirm that a window set up this way still reports a minimum width of 150.